The game has no fullscreen toggle that stays correct. Players want to enter and leave fullscreen from the game, and F11 should do it too. The game's own notion of fullscreen must follow the real state, including when the player leaves with the browser's Escape.

Today the FrontEnd interface gives the platform entry points for keys, clicks, the pause button, visibility loss and the first pointer press. Nothing tells the game when the page enters or leaves fullscreen. A fullscreen option could only track what it asked for itself. It would go stale as soon as the browser exits fullscreen on Escape or the player uses the platform's own control. So I'm adding a pure virtual fullscreenChanged(bool on) that the platform calls on every change, whoever caused it. Polling the platform each frame is the other option, but one callback per change fits the way the other events already arrive. InputlessFrontEnd gets an empty override, as it does for its other hooks, so the benchmark and icon pages still compile.

AppController passes the call to the fullscreen menu's changed(). keyDown now offers keys to that menu first, with the repeat flag, so F11 can be consumed there. Other keys keep treating repeats as presses. firstPointerPress also calls the menu's press(), probably because requesting fullscreen needs a user gesture. The platform layer still needs a look to make sure it reports both entering and leaving. Tests should check that an external exit updates the menu state, and that a held F11 doesn't toggle again on repeats.